On the list pages (trace, monitor, filters, trigger log, predefined messages), the commands can only be reached by clicking tool bar buttons. Keyboard users need a way in: a context menu on the list with the same commands, plus common keys such as Insert, Delete, Open, Save and Print.

Each page builds a QToolBar of QActions and a tree view list. Nothing gives keyboard access to those actions, and the list has no context menu. I'm declaring two shared helpers in this header, next to AddToolAction. One turns a page's tool bar into the list's context menu. It reuses the same QAction objects, so enabled state and triggering stay in one place. It builds the menu each time it opens, so actions added later and their current enabled state show up without extra wiring. Edge cases: hidden actions are skipped, and leading, doubled or trailing separators are collapsed. A tool button that carries its own menu, such as the hardware filter's add-kind button, becomes a submenu. Other widget actions are left out.

The second helper sets a shortcut scoped WidgetWithChildrenShortcut to the page. That way Delete on one tab doesn't fire on another. It also appends the key to the tooltip so the hint names it. A test should check that the menu's actions are the tool bar's actions, and that a key only fires while focus is inside its page.